When the login form cannot reach the IP-lookup page or the application server over an acceptable connection (for example, the server's certificate is refused, or the address is plain HTTP to another machine), the user never learns why. The IP lookup keeps retrying and then login carries on with an empty address, or the sign-in simply stops with no explanation or only a generic lost-connection message. The form should show the actual reason, stop the attempt, and leave the login button usable so the user or administrator can fix the setup.

Today `Button1Click` runs `system::identity::DisIpAl(ipUrl)` in the background and then always calls `Devamet` with whatever address comes back. `DisIpAl` retries for up to `turlar` rounds and returns empty text when it gives up, so a refused certificate looks the same as a network hiccup: the user waits through the retries and then continues. Likewise `Devamet` and `oturumAc` call `common::BaglantiKur(*klon, false)` and just return on failure, so `sonuc->ret` is probably still empty and the follow-up code has nothing specific to show.

The identity code is gaining a `DisIpAl` overload that stops retrying on this kind of refusal and reports the reason through an out-parameter. On the UI side I keep that reason in a shared `QString` next to `adres` and capture it in both lambdas. In the completion callback, after restoring the button text and hiding the wait indicator, a non-empty reason goes into `common::MesajKutusu` with `MesajTuru::Hata`. I then re-enable `Button1` and return without calling `Devamet`. I show the reason itself rather than a generic connection message, because only the reason tells someone what to fix. For the server connection I pass `&sonuc->ret` as `BaglantiKur`'s fourth argument, with `{}` for the third. In `oturumAc` a non-empty `ret` also sets `sonuc->durum` to `Durum::Reddedildi`, so the existing result handling presents it as a refusal. In `Devamet` I only fill `ret`, and I still need to check that its completion path shows `ret` when it is set.

Tests should check several things. An https server with an untrusted certificate shows the certificate reason and leaves the button enabled. Plain HTTP to a non-loopback host is refused unless the deployment setting allows it. Loopback HTTP still signs in normally.